Playing a MIDI tune is not smooth. The first "open" of a tune loads the whole SoundFont while the caller waits, so the window freezes. Afterwards every command from the GUI and every chunk of synthesis fight over one lock, and the audio device's thread does FluidSynth's heavy work itself. The output can then underrun and the music stutters.

Commands such as open, play, stop and close should return at once. The audio device should never wait on them or on synthesis. A SoundFont that cannot be loaded should simply make the tune end, and nothing should hang.

Today MediaMidi keeps a Synth, which holds FluidSynth's settings and synth. prepara_synth builds it from inside the command path, so the SoundFont loads on the thread that sent "open". rendi runs as the music voice on the thread that pulls the mix. It synthesises into avanti_, 2048 frames at a time, and hands out pieces from letto_. The GUI thread's commands and that rendering share mutex_. So the device's callback can block behind a command, and a command can block behind a block of synthesis. That is the stutter, and the first open also stalls the caller for the whole SoundFont load. scarta_anticipo drops the music rendered ahead so that a command is heard at once, and it too runs under the mutex.

I want every FluidSynth call on one render thread that I own, a std::jthread started by the first open. That thread loads the SoundFont before anything else. The caller only pushes a Comando onto coda_ (apri with the MIDI bytes, suona, ferma, chiudi) and signals sveglia_. It never waits on the load. The device's thread only copies out of a single-writer, single-reader ring, the Anello, with atomics and no lock. The ring holds four blocks, and the render thread tops it up when two are left, so it can fall two blocks behind before anything is lost. When a command has to be heard at once, the ring moves the reader's start up to what has been written so far. That drops the stale music without the reader ever taking the mutex. I considered jack_ringbuffer. It counts wrapped byte offsets, so "everything written before this command" would still need counters of our own beside it, and it would pull in the JACK library for a few lines. Frame counts from the start that never wrap make the skip trivial.

The aliases now live in alias_ as plain values. Each has an id that is never reused, so a late reply about a closed alias cannot land on a newly opened alias with the same name. If the SoundFont fails to load on the render thread, I set soundfont_guasta_ and mark the aliases finita, as if their tunes had ended. The caller then sees the music stop instead of an error that comes too late to report. An output that is not real-time, which is probably the dummy or test path, pulls frames at its own pace. In that case attendi_motore waits on fatto_ until applicati_ catches up with inviati_ and prodotto_ reaches richiesto_. That keeps such outputs deterministic, and a real-time output's thread never takes the lock. filo_ has to be the last member, so it is stopped and joined before the ring, the queue and the condition variables it uses are destroyed. The render thread should also run at a sensible priority, which is probably why the implementation needs pthread.

The implementation file needs the Anello, the Motore that owns FluidSynth, and the work loop lavora, which takes a stop_token and the sample rate. It also needs ascolta, plus ascolta_in_attesa for outputs that must wait. The header takes condition_variable, cstdint and thread.

Tests should listen on the device's own thread through a wrapper around SDL's dummy output and record the loudest buffer. They should check that music is actually heard after open and play, and that stop makes it silent promptly. The test MIDI needs several back-to-back notes so that the tune stays audible the whole time. A run without a SoundFont, or with a broken one, should end the tune and not hang.